Large XIMG responses can be reassembled wrongly without any sign of it. A 16-bit sequence number only tells apart 65536 packets, so when a long enough run of packets is lost, a later packet can be read as a small step back and placed a whole wrap too early. The attempt may then call itself complete and mark frames done that hold another frame's bytes. I want receipt to stop treating such a response as complete unless its sequence reading is trustworthy, and to report the attempt as failed when it isn't. This applies to plain receives, attempt sets and frame-by-frame reassembly.

Today the receive loop returns as soon as `attempt.complete()` holds and `timing.untilOwnEnd` is not set. Completeness only says every slot the attempt expects has been filled. It says nothing about whether each packet went into the slot it belongs in. The attempt extends 16-bit sequence numbers into `ext_`, and a step back of up to `kMaxStepBack` (128) counts as reordering. A lost run long enough to move the wire counter round to within 128 behind the last packet is therefore read as reordering rather than a jump forward. That needs at least `kWrap - kMaxStepBack` lost packets. For responses shorter than that, no loss can fool the extension. For longer ones, any packet may have been placed a wrap too early.

The way I can vouch for a long response is to look at where reading ended. A packet read as one of the last `kWrap - kMaxStepBack` packets of the response cannot have been read a wrap too early. There is no later wrap it could really belong to. So I will add a check that passes trivially when `total_` is below that tail length or no packets arrived. Otherwise it requires `ext_`, the packet read last, to be non-negative and at or beyond `kXimgFirstSequence + total_ - kVouchingTail`. I deliberately use the last read packet and not `highest_`. The highest could sit in the tail while later packets drifted back by a series of reordered steps, leaving the tail and then hiding a wrap. Only the most recent reading says the extension is still anchored.

I will use this check in two places. First, the early return in the loop now also needs the sequence to be vouched. A response that looks complete but isn't vouched keeps reading, and a later tail packet may still vouch for it. Second, once receiving is over for any reason, the attempt is settled: if it hasn't failed and isn't vouched, it fails. To do that without repeating the settling at every return path inside the loop, I will move the loop into an anonymous-namespace `receive_until_over` and have `ximg_receive` call it and then settle. With an `XimgAttemptSet`, settling must cover `current_` and every non-null entry in `earlier_`, since each holds its own sequence state and bytes.

`XimgReassembly` is fed frame by frame and has no end of its own. It therefore gets a `finish()` that settles the attempt and, only if that changes the failed state, recomputes `done_`. I will pull that recomputation out of `frame()` into `publish()` so both paths share it. Whatever drives a reassembly will need to call `finish()` at the end. I still need to look at those callers, because without the call a long response's frames stay marked done even when unvouched.

Edge cases to keep in mind. The check uses unsigned arithmetic on `total_ - kVouchingTail`, which is only reached when `total_` is at least the tail length, so it cannot underflow. A negative `ext_` is treated as not vouched. An attempt that has already failed is left alone by settling.

Tests should use a stream paced in time, so that loss consumes time and reads time out the way the ring does. The paced stream with `lose` and `stallBefore` in the test file fits this. Cases to pin down:
- A long response that loses a run long enough to alias must end failed, with no frame marked done.
- The same response without loss, or with a short loss, must still complete.
- A response shorter than the tail must complete even with heavy loss.
- A stall that lets packets pile up must not by itself cause failure.